The fake chat service used by the engine tests follows its script only on the first call. Every later call gets an empty assistant reply. That means no test can model a provider that asks for a tool in every reply. I want a way to make the script apply to every call, so tests can cover the limit on tool rounds, streamed and whole alike.

Right now FakeChatService records each call in the script's calls list. Once there is more than one call, sendMessage answers with an empty assistant message and sendMessageStream streams a fresh, empty Script. So a scripted tool call gives exactly one round and then the conversation ends. That suits most tests, but it means the coordinator's stop after its maximum number of tool rounds can never be reached. I'm adding an opt-in boolean on the shared Script struct, defaulting to false, and checking it next to the calls-count condition in both send paths. The default keeps existing tests unchanged. I'm not changing the default, and I'm not adding per-call scripts, because one flag is all a repeating tool call needs.

The class comment has to mention the exception. The new test should set the flag, check that the send fails with the coordinator's tool-rounds limit error, and count one call plus one per allowed round. It should also check that the last tool call is neither loading nor run, and that a second send starts its count from zero. It should run for both whole and streamed replies.